In Mac Japanese, the writer escapes the yen sign (byte 0x5C) by putting the encoding's own backslash in front of it. Readers that know only 0x5C as the escape misread that text. The yen sign should be written so that both those readers and our own reader get back exactly one yen sign.

Today WriteQuotedString checks each unit against mStrayEscapeUnit and puts a backslash unit in front of it. In Mac Japanese that backslash encodes as 0x80. Our reader treats both 0x80 and 0x5C as escapes, so it reads the pair back correctly. A reader that treats only 0x5C as the escape sees 0x80 as an ordinary character, and the 0x5C after it then escapes whatever follows. That can swallow a closing quote.

Writing the unit twice gives 0x5C 0x5C. Under the usual rule for a doubled backslash, both our reader and readers that know only 0x5C as the escape read that back as one 0x5C, which is why I prefer it to keeping the 0x80 prefix. The reader side also changes: 0x5C 0x5C must read as one yen sign, and 0x5C followed by 0x80 must read as a yen sign plus an escape that the 0x80 begins, because some files leave the yen unescaped right before an escape. The comment on StrayEscapeUnit and the header notes need updating too. Tests should cover 0x5C 0x5C round trips, 0x5C before a 0x80 escape of a quote, a backslash or a line end, a pair split across the chunk end, and trail bytes of 0x5C that are not escapes.